The transfer progress window does not reliably know which block it is following. It needs to know the block's word count and which furnace's outbox holds it. Without that, progress can track the wrong block or lose its place once the one-slot outbox is emptied or refilled.

In Link_Tabellen, each furnace has a one-slot outbox made of Anf_Code, the start word, and Anforderung, the word count, where 0 means empty. The link table keeps nothing about the transfer the progress window is watching. The window can only read the live outbox. When the slot is sent and cleared, or another request overwrites it, the window has no way to recover the size of the block it was showing, or which furnace owned it.

I will add two plain int16 fields next to Vorrang_Ofen. Uebertrag_Worte holds the word count and Uebertrag_Ofen holds the furnace index. I considered reading the per-furnace outboxes at tick time instead, but that is exactly the state that changes under the window. The fields default to 0, like their neighbours. Whoever starts a transfer must set them, and the progress code must read them. I still need to check those sites. A test should start a block, empty the outbox, and check that progress still refers to the recorded count and furnace.